Today the component library can only be reached the way the platform's loader exposes it. Tests and the info command call its raw exports directly as fields like `init` and `getVersionNumber`. We want the library behind a common interface that can have more than one backend, with `info` reporting which backend loaded the file. The tests and tools should keep working unchanged in what they check.

Right now `host::ComponentLibrary` is a concrete class built straight from a path. It exposes the resolved exports as callable members named like the exported functions: `init`, `getVersionNumber`, `modelOptions` and `listNodeInfo`. Callers invoke these directly. The stack-alignment test also takes their addresses to call them through its thunk. That ties every caller to one native-loading implementation.

I'll turn `ComponentLibrary` into an interface with methods `Init`, `GetVersionNumber`, `ModelOptions`, `ListNodeInfo` and `Backend`. Creation goes through `host::LoadComponentLibrary`, and a `NativeLibrary` implementation keeps the raw `NativeExports`. `ListNodeInfo` returns a const pointer, so callers that held a non-const `NodeInfo*` need a const one.

Most call sites just switch to the new method names. In this doc test, that means the descriptor-filling `Init` call and the version and options checks against the startup table. The values compared stay the same. The stack-alignment test is different, because it needs real export addresses and not virtual methods. It downcasts to `NativeLibrary` and reads `Exports()`. The tests should still pin down the same numbers before and after the rename.